The fake registry test helper source does not follow the project's formatting conventions. The system header strings.h sits in the middle of the standard C++ includes, and a header-filter condition and the publish signature run past the line-length limit. The file should be brought into line with the formatter so that format checks pass, with no change in behaviour.

This is purely a formatting pass and behaviour stays identical. Right now strings.h is sorted alphabetically among the C++ standard headers such as stdexcept and thread, but it is a C/POSIX header. The formatter's include grouping probably wants it in its own position before the angle-bracket C++ headers, so I move it up to sit right after the OpenSSL include and ahead of array. Two lines are also over the column limit. One is the condition in the request-recording lambda of FakeRegistry::State that skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers cpp-httplib injects. The other is the signature of FakeRegistry::publish with its optional last_modified parameter.

I wrap both where the formatter would: the condition breaks after the LOCAL_ADDR comparison with a continuation indent, and the publish parameters align under the opening parenthesis. I don't reorder the comparisons or touch any logic, because the goal is only for the formatter check to pass. No new tests are needed, since the existing fake-registry tests already cover header recording and publish behaviour. Running the formatter over the file afterwards should produce no further changes.